Today, opening another photo through the chooser, a file drop or a hand-over from a second start silently replaces a photo with unsaved edits. It should ask first, with Save, Don't Save and Cancel, as quitting already does. A quit requested while a save is still running should answer for the edits that save began with, and should not quit before that save returns. If the full-size render fails partway, the editor must not stay stuck as busy. A file that was chosen but could not be opened must never become the save location.

Right now `openImageFile` only defers while `savingPhoto` is set, and otherwise goes straight to replacing the photo and stack. Nothing checks `hasUnsavedEdits()`, so edits are lost without a word. The save question only exists for quitting, as `askToSaveBeforeQuit`, with the quitting text built inside it. I'll generalise it to `askToSaveChanges` taking the message, so quit and open share one dialog. I'll also split the replacing part of `openImageFile` into `replacePhoto`. The open path then becomes: ask if needed, then replace on Don't Save or on a Save that wrote. On Cancel or a failed save, the edited photo stays and the keyboard focus comes back. The focus grab that `confirmQuit` does inline moves into a small `takeKeysBack` so both paths use it.

The subtle part is that `hasUnsavedEdits()` waits for a running render and delivers messages while it does. So I set `askingToSave` before comparing, not after. An open that arrives during the comparison (or while the question is up) then queues behind this one through `runWhenNoRenderRuns`. A quit arriving meanwhile hits the existing "one question at a time" check. Afterwards `runWaitingWork` lets the queued work proceed, in both the no-edits branch and the answered branch. The callback holds a `SafePointer`, because the component may be gone when the answer comes.

Quitting during a save is the other hole. Comparing edits then would read the stack that the save's render is writing. So `savePhoto` records `editsUnsavedWhenSaveBegan`. It sets that flag to true before comparing, because the comparison itself delivers messages, and a quit landing inside it must treat the edits as unsaved. `confirmQuit` then uses the recorded value while `savingPhoto` is set. It defers the real quit until no render runs, and starts no second save when the user answers Save while one is already running.

Exceptions are the next issue. If `getFullResolutionSource` or the render throws inside `renderFullResolution`, several things stay wrong:
- `renderInProgress` stays true and `isFinalRender` stays set.
- The canvas keeps `suppressToolPainting` and points at a private copy that is about to be destroyed.
- A separately allocated source leaks.

`savingPhoto` is already restored by the `ScopedValueSetter`, but the `callAsync` to `runWhatWaitedForTheSave` is never posted, so queued opens wait forever. I'll wrap the render in a try/catch that undoes each of these and then rethrows:
- free the source;
- point `base->image` and the canvas back at `working`;
- clear `lastPreviewImage`;
- mark the first effect dirty and request a preview render.

Using `std::exchange` on the normal delete path keeps the catch block from freeing the source twice. In `savePhoto` a small scope-exit guard posts the waiting work however the function ends. I prefer that over duplicating the post in a catch. Host modes still return false, as `written` did before.

The save location needs fixing too. `choosePhotoToOpen` stored the chosen path only after opening. Now that an open can be cancelled or deferred, I store it first, but the save start must not follow it. With `useImageLocation`, `getSaveStartFile` returns `photoFile`, the photo actually open. Otherwise it keeps reading the settings key. Both `saveRenderedStack` and `writeRenderedPhoto` use it. The header comment on `confirmQuit` needs updating for the during-save behaviour.

Tests should cover these cases:
- Opening over edits asks once and keeps the old photo on Cancel.
- Hand-overs that arrive during the question are opened afterwards, in order.
- A quit during a save quits only after it returns, with no second question or save. `quitDuringSave` should be false, and the editor should stay when the save wrote nothing.
- A tint that throws `bad_alloc` from its full-size source leaves the app not saving, not rendering, and able to open the next photo.
- A save offered after a failed open starts at the open photo.